The engine's shared context is gaining an optional part that the engine can also run without, probably tied to drawing. The benchmark tool only loads and runs levels and never draws, so it should keep building and working with that part left empty.

Right now `run` in the bench builds its `Context` by brace-initialising two members: a fresh `LevelData` and `DataFiles` rooted at `VEXHOLD_RUN_DIR`. It then resets the level to start values and loads the level file given on the command line, or `full.lvl` by default. `Context` is growing a third member, probably a `std::optional` of something the engine only has when it can draw. The picture test's skip message now says the engine draws nothing on the display, rather than blaming a missing OpenGL 3.3 context, which fits that reading.

Leaving the member out of the aggregate initialiser would probably still compile and value-initialise it. I would rather pass `std::nullopt` explicitly, so the bench states that it runs without that part and does not trip missing-field-initializer warnings. Every other place that builds a `Context` still needs a look for the same update. A check should confirm that the bench still loads and runs the full level with the member empty, and that the `--write-full-level` path is untouched.